When a whole title, or a title's last chapter, is picked for conversion, the encoder can reach the end of the title and then sit there, repeating its last position without ever exiting. The run never completes, and the user is left with no output for that item. Conversions whose span ends at the title's end should finish by themselves and produce a complete MP4 whose video and audio last about as long as the chosen span. This needs an end-to-end check on a real disc image, alongside the existing driver-level behaviour.

The driver side handles the stuck encoder. It watches whether the parsed position keeps moving. If the position has not moved for the stall limit and sits within TitleEndMarginSeconds of the item's duration, the driver interrupts the encoder. The driver then treats the resulting exit code as success, because an encoder told to finish closes its file properly. The driver tests use a scripted encoder to cover this, plus a slow start that must not be taken for a stall. What those tests cannot show is that a real encoder, stopped this way, leaves a usable file whose streams cover the span. That needs the integration test in this file, which runs real tools against a generated disc.

I pick title 4, which is at tree row 3, and its last chapter, since those spans end exactly at the title's end. I uncheck everything, set each span to its OrigStartSeconds and OrigEndSeconds, check both, and convert with the first MP4 profile. A distinct VolumeName ("whole") keeps the output names apart from other tests. I then probe each "whole-<OutputName>.mp4". Both video and audio must exist, and each must last within one second of EndSeconds minus StartSeconds. A truncated or unfinished file would fail that check. If no MP4 profile is shipped, the test skips, as the existing subtitle and language test does.

That existing test finds its profile with an inline lambda that scans the Profiles directory for an .apf whose Main/Type matches. Copying that lambda into the new test would duplicate it. Instead I move it into a private helper, firstProfile(type), which returns an empty string when nothing matches, and both tests call it. The one-second tolerance is meant to absorb the encoder's frame and audio rounding. A loss of a real chunk of the span would still fail it.